If the user clicks the window's close box while the copy page is still working, the wizard can be taken past the Finish page once the work returns. A close that comes in during the work should wait: the Finish and error pages should stay up and nothing should start, while on any other page the usual exit question should appear.

Today CopyFilesPageShow sets `working_` for the length of the work. FormClose then records `closeHeld_` and returns, and HandleHeldClose acts on that flag afterwards. When the form runs modally, though, the close box probably only sets the modal result. The modal loop then acts on that result after the work returns, on whatever page is showing by then. So the flags likely never see the request, and the loop's own close can carry the window off the Finish page. I will read the pending modal result directly. Once the work is done, if the form is not in silent mode, is modal and has a result other than `mrNone`, I reset the result to `mrNone` and call HandleHeldClose myself. The two flags and FormClose's early return then go away.

If the work throws, the run ends on the error page, so I clear a pending close and drop it rather than act on it. The test should let the wizard settle once the Finish page appears. It should then check that the window is still visible and that the program started at Finish has not run yet.